When the root-certificate check finds nothing missing, the program always reports that every root certificate of the CA is already installed. A build that carries no CA certificates at all shows the same message, which misleads the user. Such a build should instead warn that there is nothing to install. Separately, the export-format dialog is only guaranteed 300 pixels of width, so its title can be cut off in the title bar. The dialog should be wide enough to show its whole title.

Today OnCheckRootCert shows "Все корневые сертификаты … уже установлены" whenever installCaCerts returns true. But true only means nothing was missing, and a build with no certificate resources also gets true. To tell the two cases apart I declare a static helper in CKestrovanDlg that counts the resources of a given type. It uses EnumResourceNames and treats ERROR_RESOURCE_TYPE_NOT_FOUND as zero, because a missing type is normal. Any other failure is thrown as a CError, and the caller reports it. The caller checks the four types in turn, stopping at the first one carried: CERT_ROOT_ALWAYS, CERT_ROOT, CERT_CROSS_ALWAYS and CERT_CROSS. If none are carried, it shows a warning instead of the success message. A test should cover an empty build and a full one.

The export-format dialog fixes its size at the layout hint, expanded to at least 300 pixels, which ignores the title. I expose a titleBarWidth helper here so other dialogs can reuse it. It takes the bold width of the title with a quarter to spare, plus room for the icon and the title-bar buttons. The layout hint is then expanded to at least the larger of that width and 300.